Printing a cover with vessomar-render on a CUPS queue whose driver has no A4 paper does not cope well today. The cover should still come out on the queue's own default paper, at true size rather than scaled, and the command should say on stderr that A4 was not available and which paper (for example Letter) it used instead. It should still exit 0 and print the usual "job <queue>-<id>" line on stdout. This matters for users with US-only printers, who otherwise cannot tell what happened to their cover.

The command line tests already cover help, the calibration page, and printing, including a refusal that exits 3 with "refused" on stderr and nothing on stdout. Nothing yet checks what happens when the chosen queue cannot take A4. The test CUPS setup in tools/start-cups.sh is meant to provide a Vessomar-Letter-Only queue whose driver offers Letter and no A4. The wanted behaviour is that rendering falls back to the queue's default paper, keeps the cover at true size, and writes a note naming both A4 and the paper it used.

The render side probably has to ask the printer which sizes it supports and pick the default when A4 is missing, then place the cover unscaled. That work is in other files. Here I add a test that pins the outcome: exit 0, stderr mentioning both "A4" and "Letter", and stdout matching exactly "job Vessomar-Letter-Only-" followed by digits and optional trailing whitespace. That is the same job reporting the existing printing test relies on.

Checking stderr is not enough on its own. I also want proof that the page CUPS produced really is Letter. cups-pdf writes its output to a folder, and the test support code offers test::cupsPdfFolder and test::rasterisePdf. Behind a PostScript driver, cups-pdf names the file after the job title alone, so other tests' covers produce files with the same name pattern. I can't rely on the name. Instead, a helper polls the folder for files matching Vessomar_cover*.pdf that were modified at or after a start time, taken one second before the run to allow for clock granularity. It waits briefly so the backend can finish writing, rasterises each file at 10 dpi, and accepts only a page of 85 by 110 pixels, which is Letter at that resolution. An A4 page would differ, so the size tells ours apart. The poll gives up after 60 seconds, because cups-pdf runs asynchronously.

On machines without the test scheduler the test must skip, not fail. I run lpstat -a and skip unless the output contains "Vessomar-Letter-Only " with the trailing space. The space stops a queue with a longer name from matching by prefix.

The project file is written inline as a minimal .vsm that uses the Liberation Sans font at size 14. That keeps the test self-contained in a TempAppFolder. I need new includes for the CUPS and page-measuring support headers, plus QDateTime, QDeadlineTimer, QDir, QFile and QThread for the timing and file handling.